Saving and reopening a scene loses too much. Custom attributes attached to objects are not kept. Scenes brought in as external references are flattened into the file as plain nodes instead of being read again from their own files when the scene opens. An object that holds nodes in an initially empty slot cannot be restored. Opening a file written by another format version fails without saying that the version is the cause. A save should keep all of this, and an open should refuse cleanly when an external scene file is missing or damaged, before anything in the current scene changes.

Today the writer walks every reachable target from the scene root and writes one object record per target: class, own data, references and indirect references. Material and effect names, and an effect's off state, travel in dedicated chunks that the builder applies by casting to MtlBase or SpecialFX. Nothing walks or writes custom attributes, so they are dropped. Nodes of external scenes are reachable like any other node, so they get written out wholesale. The version check only sets `ok` to false, which probably ends up as a generic damaged-file error instead of saying what went wrong.

I am moving the name and enabled state out of the scene file's own chunks. Each class writes them in its own data, the way the stroke map now keeps its host map data in its 0x1000 chunk and the derived object keeps its modifiers' local data. The file layout changes, so FileVersion becomes 2. Since old files can no longer be read, the version check needs to state the found and expected versions and whether the file is newer or older. A mismatch returns that text directly, and an unreadable version value still counts as damage.

Custom attributes become normal objects. `Add` follows each target's ICustAttribContainer entries. Each record whose target has a custom attribute container gets a chunk listing the attribute ids in order. The validator rejects any id that is NoId, out of range, or not of CUST_ATTRIB_CLASS_ID. When building, the file's list replaces whatever the constructor attached, allocating a container if there is none. Otherwise a default attribute and the loaded one would both end up on the object.

For external scenes, the writer needs a mode. A real save writes only the files: one chunk containing each scene's file name, made absolute so the scene opens from any working folder (falling back to the stored name if that fails), and its asset id. It also skips nodes that IsNodeInXRefScene reports. The in-memory snapshot used to undo a merge must keep the nodes, so SaveBytes defaults to keeping nodes and only SaveSceneBytes asks for files. The reader bounds the record count using the chunk length, at eight bytes at least per record, before resizing. LoadSceneBytes now parses first, then reads and parses every external file, prefixing any parse error with the file name. Only then does it broadcast NOTIFY_FILE_PRE_OPEN, build, and attach each external scene through XRefSceneFile. A missing file then leaves the open scene untouched. The parse done here is only a check, and the build probably reads each file again.

Two builder details matter. First, `keep.clear()` currently runs before the post-load callbacks. IDerivedObject now registers a callback that restores local modifier data, and it could be freed first, so the clear has to come after RunPostLoadCallbacks. Second, the empty-slot rule rejects a node for any empty slot. That was meant for materials and maps, where a node could be mistaken for a sub-material. A container of nodes also starts empty, so I limit the rejection to makers that are MtlBase.

Tests should cover these cases. A custom attribute should round-trip and replace a default one. A list id that is not an attribute should be rejected. A scene with an external scene should save only the file reference and reopen its nodes from that file. A missing or damaged external file should fail the open with the file name in the message and leave the scene unchanged. The undo snapshot of a merge should still carry nodes. A file with another version number should produce the version message. A modifier's local data should survive through the post-load callback, for example with a counting modifier that holds a material list in an indirect container. The stroke map should save into chunk 0x1000, skip unknown chunks, and fail on a cut chunk.